After a partial uninstall, the rewrite of the uninstall data leaves the firewall and driver steps with no lines to act on. Those steps run after the rewrite, so their rules and drivers are never removed. They should still receive their recorded lines, while the rewritten file leaves them out.

RewriteUninstallData clears associations, firewall_lines and inf_lines on the shared UninstallSections() data. It then records the remaining path lines and writes the file. The firewall and driver steps run after this and read the same in-memory sections, so they find them empty. The file is right to omit those lines, because their failures are not recorded. The in-memory copy is what gets lost. I plan to move firewall_lines and inf_lines out before clearing and restore them after WriteUninstallData and ClearUninstallList. That way the written file is unchanged and only memory keeps them. I prefer this to reordering the steps before the rewrite, since the rewrite's ordering with other steps probably matters elsewhere.

The existing RewriteKeepsWhatIsLeft test should pin this down. After the rewrite, UninstallSections().firewall_lines and inf_lines must equal what was loaded. It should also assert that inf_lines is non-empty, so the equality is not trivially met by two empty vectors. The existing check that UninstallFileList() is empty, and the file-content checks, stay as they are.